rgb2hsl and rgb2hsv each carry their own identical copy of the hue calculation. Any fix or tweak to how hue is derived from RGB has to be made twice and can drift between the two. I want one shared hue computation with the results left exactly as they are.

Today rgb2hsl works out dR, dG and dB from Max and the spread D. It then chooses a branch according to whether R, G or B equals Max, and wraps h into 0..1. rgb2hsv has the very same lines. I'll move those lines into a single inline helper, hue_of, in the header next to rgb2hsv, which rgb2hsl can already see. Both functions will then call it with R, G, B, Max and D. I'm keeping the arithmetic and the branch order the same: R is checked before G, then B is the fallback. That way ties, such as R and G both equal to Max, still produce the same hue.

The helper depends on D not being zero. Both callers return early before they reach the hue step. I'll put that precondition in the helper's comment and won't add a check of my own. A test should compare h from both conversions against known values for pure red, green and blue. It should also cover a few mixed colours, and at least one tie case, so that behaviour is pinned exactly.